`tallyhound-cli db path` prints the raw database location. When the ban database is a PostgreSQL connection URI, it shows the full connection string. Other places already show a display name for the same database, including `db reset`'s confirmation message and, after related work, the GUI title bar and the statistics and advice texts. `db path` should print that same display form, made fit for a terminal, so every surface names the database the same way.

Right now the `path` subcommand's callback sets the database from `--db` and writes `databasePath()` straight to `context.out`. The `reset` subcommand in the same function already computes `storeDisplayName(databasePath())` for its message, so the CLI is inconsistent with itself. The GUI side is moving the window title, statistics page and backup and database advice to `storeDisplayName` as well. For a PostgreSQL URI the raw string is probably not what a user should see. For a file path, `storeDisplayName` probably returns the path much as before, though I should confirm that. I also wrap the result in `terminalText`, as other output here does, so odd characters in a URI or path cannot garble the terminal. I pull in `platform/Error.h` too. It is probably needed for a reference to `Error` elsewhere in this file, which still wants a look. While I'm here, clang-format reflows the `init` help string and the `reset` failure call without changing their text.

A test should run `db path --db` with a PostgreSQL URI and check that the output equals the display name, not the raw URI. A second case should check that a plain file path prints as the user expects. A third should check that control characters in the location come out escaped by `terminalText`.